The movie index opens each movie by path using FFmpeg's own file opening. When the caller already holds the file open, the path is opened a second time. That reopen can fail if the file has been moved or deleted, or can read a different file than the one being indexed. Indexing should be able to read from the file handle the caller already holds.

Right now movieindex::OpenAndReadInfo allocates an AVFormatContext and attaches the deadline interrupt. It then calls avformat_open_input with path.c_str(), so FFmpeg opens the file by name on its own. The caller's open file, a KeptFile, is ignored. Whatever FFmpeg opens by that name is what gets probed, and it may not be the file the caller holds. I'll give the function a shared_ptr<const KeptFile> parameter and move the opening into a helper. The helper probably lives alongside file_input.h, takes the context, the path and the file, and returns an ff::InputContext. When a file is supplied it can wire up a custom AVIO that reads from that file. When none is supplied it falls back to the path. The path is still needed for AllowanceFor and probably for format hints.

Failure handling changes shape. Instead of checking avformat_open_input's return code, I test whether result.input is empty. The helper must therefore free the context on failure, the way avformat_open_input already does, or the context leaks. Every caller of OpenAndReadInfo needs updating to pass the file, or null. Tests should cover opening through a supplied file after the path has been renamed, the null-file fallback, and the deadline still interrupting reads that go through the custom IO.